Through the start page's window commands, a page can move or resize the main window to any values, including ones far outside the screen. Numbers beyond what X can hold (above 32767) wrap around, so the window can end up somewhere unexpected or partly off the display. Wanted: every move places the whole window inside the work area. Every resize limits the window to the work area's size and leaves its position alone. Both commands still succeed rather than being refused. A page should never be able to lose the window off the screen.

The start page can already call set_position and set_size through the window plugin. I expect the values probably reach GTK and X almost unchanged. X window coordinates are 16-bit, so a request like x 50000 does not land far to the right. It wraps and lands somewhere arbitrary, or the window hangs off an edge. That is the need: whatever the page asks for, the window stays visible and reachable.

I want to clamp against the monitor's work area in the backend, not reject out-of-range values at the command layer. Refusing would break pages that just ask for "as large as possible" or a corner position. Clamping still gives them a sensible result. So the test expects each call's promise to resolve, with the title ending in "moved", never "refused". The backend needs a way to report the work area for a window, and the test asks for it through work_area("main"). Under Xvfb with no panel, it should equal the full screen, 0,0 and the screen's width and height. The test checks that first, so the later expected positions can be written in terms of the screen size.

The rules follow from the steps. A move clamps the top-left corner so the whole window fits. At the 1280x800 size the window starts with, 50000,50000 puts it at the bottom-right corner. 32768,-40000 puts it on the right edge at the top. Both inputs sit past the wrap point. A resize to 90000x90000 shrinks to the work area's size but keeps the window's place, so for a moment it sticks out to the right. The next move, -50000,50000, has to bring the whole of it back to 0,0. A later resize to 1000x700 and a plain move to 100,120 must pass through untouched, which shows the clamping does not disturb normal requests.

The test reads geometry from X itself through XProbe, on the xid of the native GTK window. It waits for the window to be viewable, then polls each step with pump_until, since the window manager and X apply changes asynchronously. It reports the last seen geometry on failure. Each step tags the page title with a round number, so a late title from the previous step cannot be mistaken for the current one.

I still need to check that XProbe offers screen_size and geometry with the signatures I use, and that geometry reports the frame position X actually shows. The test also relies on the window's initial size being 1280x800, which I should confirm in the default window settings.